The splitter's failed-record count relies on it asking the piece writer, after each line and in its failure path, whether records were lost. A loss that happens anywhere else can go uncounted or be counted late. The splitter also keeps its own flag for whether a quoted CSV record goes on past the current line and passes it into every append. The writer needs that same fact for its own record bookkeeping, so the two copies can drift apart. Every record the writer loses should be counted exactly once, at the moment it is lost.

Today the writer adds lost records to a private Lost_ counter in two places: in Flush when there is no sink, and in WriteLongLine when the long line finds no piece. Fail probably adds to it as well. The splitter drains the counter with TakeLost in two places: inside LineFailed, and after a successful SplitOneLine in ConvertLine. Any call that reaches Flush from outside those paths leaves the counter waiting for a later poll, or for none. The contract is "remember to ask", and that is fragile.

I'll replace the counter with a hook. Start takes a small THooks struct holding the existing CheckSource callback plus a Lost callback that receives a count. A Lose helper calls Lost only when the count is positive and a hook is set. In Flush I take the pending count first, then Empty, then Lose, so the callback sees a writer that is already consistent. WriteLongLine calls Lose(1). Fail still needs a look so that it reports through Lose and keeps excluding the current record, which the caller counts with the failure it raises. The splitter passes CountFailed as the hook. LineFailed then counts just 1, and the post-success check in ConvertLine goes away along with HasLost and TakeLost. I prefer a callback to keeping the poll and adding more poll sites, because a poll can be missed at any new call site and a callback can't.

The second problem is the record-continues flag. The splitter's RecordOpen_ is passed, negated, as ends_record on each append. The writer meanwhile guesses open records from bytes: FlushRecords sets PendingRecords_ to 1 when whole < size, and WriteRecordsBefore rebuilds PendingWholeEnd_ by subtracting the offset. Instead the writer will own the fact as RecordGoesOn_, with a setter and a getter. The splitter's StartRecordAtCurrentLine and NextRecordLine set it, and RecordContinues reads it. After a flush, FlushRecords counts the open record as pending exactly when it goes on and is the current one. WriteRecordsBefore marks the remainder whole when the record does not go on. Start resets the flag to false, as the splitter's InitSplit used to reset RecordOpen_.

This also lets the append path split cleanly. With RecordsSpanLines_, AppendLine forwards to an out-of-line AppendRecordLine, so the common plain-line path no longer tests ends_record inside CopyIn. CopyRecordLine records the whole-record end when the record does not go on. AppendContinuation is for spanning records only, and I'll assert that.

Edge cases I want to keep in mind. A record still open at the end of the source must end there, and NextRecordLine and StartRecordAtCurrentLine both clear goes_on when the reader has nothing next. The hook runs on the write path and may run while a failure is being handled, so CountFailed must not raise. The current record, when a failure is raised, must never be reported through Lost as well, or it would be counted twice. A pending count of zero must not call the hook.

Tests should pin down the following. Records dropped by a flush with no open piece are counted once, whichever call triggers the flush. A long line with no piece counts one. A failed write in the middle of a multi-line CSV record counts the current record once, through LineFailed, and the earlier pending records through the hook. A record of many lines flushed before it closes stays counted as one pending record. A quoted record left open on the source's last line ends there and is written whole.